Three panel test files each carry their own identical copy of the step-driven test helper. That helper performs an action, pumps the message loop, compares the commands the loopback unit recorded, and optionally runs a check. Any fix or tweak has to be made three times, and the copies can drift apart. The panel tests should share one definition from the common test support header.

Right now the SystemPanel tests and two other panel test files each declare a `Step` struct and a `runSteps` function inside an anonymous namespace, and the copies are identical. Each `runSteps` loops over the steps. For each step it opens a `SCOPED_TRACE` with the step's description, calls `act`, calls `pump()`, expects `unit.commands()` to equal the step's expected strings, and runs `check` if one is set. The helpers header already provides `LoopbackUnit`, `pump` and the other panel test utilities, so that is where this belongs. I considered a separate header, but that only adds an include everywhere for no gain.

In the header, `runSteps` has to be `inline` because the header is included from several translation units. The header now uses gtest macros, so it includes `<gtest/gtest.h>` itself, and it includes `<functional>` for `std::function`. The expected field uses `std::vector<std::string>` directly, since the test files' `Strings` alias lives in their own anonymous namespaces. That alias is the same type, so existing brace-initialised step tables should still compile. After that I delete the three local copies. The behaviour stays the same, so the existing panel tests serve as the check.